The music volume setting is clamped and turned into a playback volume in two places: the audio code and the settings code that applies volumes. Both paths should share one rule, so that starting a tune and applying settings always agree.

Right now `MusicVolume` sits in the audio file's anonymous namespace. It clamps `bb_vorn_VORN_Set[kSetMusicVolume]` in place and returns `setting * kMusicVolumeStep`, and only code in the audio file can use it. `ApplyVolumes` in the other file carries its own copy of the logic. It clamps below 0 to 0 with volume 0, clamps above 10 to 10 with volume 0.999f, and otherwise uses `music * 0.0999f`. Those literals can drift away from the audio file's constants. I still need to check that `MusicVolume` gives the same result at 10 as the hard-coded 0.999f.

My plan is to close the anonymous namespace just before `MusicVolume` and put it in a `vorn` namespace instead. `EffectRate` and the other helpers stay internal. I'll declare `MusicVolume` in the header next to the tune functions, call it as `vorn::MusicVolume()` in `PlayTune`, and have `ApplyVolumes` call it too. Exporting the existing function is better than copying its constants into the header, because only one body holds the rule. `ApplyVolumes` still clamps the setting in place, because the shared function writes through the reference. A test should try settings of -1, 0, 5, 10 and 11 through both paths. It should check that they give the same volume and leave the stored setting inside 0..10.